The main lexicon's wide-character lookup, findw, must work reliably in two situations that are not covered today. Several threads may call findw on the same open lexicon at the same moment, and every one of them must find every line. A caller may also close the lexicon's text with close(0) before any findw has been made, and findw must still find every line afterwards. Opening another lexicon must drop the old lines. These guarantees matter because findw is the path callers lean on after the raw text is gone.

The wide lines that findw searches are built from the text on first use rather than at open, probably so that callers who only use the narrow Find pay nothing for them. That lazy step raises two questions. If the first findw comes from several threads at once, each may try to do the decoding and read or publish a half-built table. If close(0) frees the text and leaves textBlock null before anyone has called findw, a later decode has nothing to read. I need to check how the present code handles each case, and the decoding step probably needs a once-only guard, plus a forced decode inside close(0) before the text is released.

I prefer that to decoding at open, because open stays cheap for narrow-only callers. I also prefer it to keeping the text alive after close, because close(0) is meant to leave textBlock null. The narrow Find may keep failing after close. Only the wide path must survive. Open must reset the decoded lines, or a second open would still answer from the first lexicon.

The tests pin this down. One runs four threads over every seventh entry of large.lex, including the entries that carry a trailing " note", and expects no misses in any thread. A second closes first, checks that textBlock is null, that FindWide still finds "w04999" and "w00010 note", and that Find no longer finds "w04999". It then reopens three-copy.lex and expects "w04999" to be gone and "ab" to be found. I also split the random generator's line building into separate appends. This fixes the order of the Entry() and random_() calls, which the single expression left unspecified.